The trace benchmark only times the three electrode-only scenes (plates, spheres, mixed), so it says nothing about what point charges cost the tracer, even though they now contribute to the field and start their own lines. I want a plates scene with twelve point charges beside it that is timed next to the others. I also want to pick several scenes in one run with `--only`, given as a comma-separated list. The line counts it reports should include the charges' lines. And I want a figure that shows each field contribution's cost against the bare plates sum.

Right now each TBenchScene entry has only a name, a trace mode and two electrode kinds. PreparedScene builds the scene the way the Start button would: density 1, then CheckGeometry, then soLeftInner as the start option. Both TimedRun and the probe-recording pass in main report lines as scene.LineCount. `--only` takes exactly one name, checks it against Scenes, and skips every other scene. After the bare-evaluation table, nothing relates the run cost to the number of contributions summed per step.

To measure point charges I add a fourth scene, "plates12". It is the plates scene plus twelve charges of 10 units each. The charges sit in two rows of six, at y 260 and -260, with x running from -250 in steps of 100, and their signs alternate so six are positive. Carrying the count as a defaulted PointCharges field keeps the three existing entries unchanged. PreparedScene fills s.PointCharges through PointChargeCount and calls CheckGeometry once more after placing them, so the charges are validated with the rest of the geometry. A companion benchmark elsewhere places 30-unit charges differently. I keep mine smaller, so the plates' own lines still dominate the path and the comparison stays close to "plates".

The line count is the part that would quietly mislead. With point charges the positive ones emit lines of their own, four each by the plan in my comment, and I expect LineCount to hold only the electrode seeding. The companion benchmark makes the same distinction through OnlyElectrodes. So after the run I read LineIndex, which should be the number of lines actually traced, in both TimedRun and the probe pass. For the existing scenes LineIndex should equal LineCount after a full run, but that deserves a check. A truncated run under `--lines N` should also report what was really traced.

For `--only` I could have added a repeatable flag, but a comma list is shorter to type and fits the existing single-argument form. `only` becomes a vector of names. I split the argument at commas with a loop whose condition is `from <= list.size()`, so the last piece after the final comma is still taken. An empty piece, whether from a leading comma, a trailing comma or ",,", is not a known name and returns Usage, which I think is right. Filtering uses std::find over the vector. I need to check that <algorithm> is included for std::find and std::min. The usage text and the header comment both get the new name and the list syntax.

The new table divides the run's nanoseconds per step by the number of contributions: ContributionsPerEvaluation(mode) plus the scene's point charges. It compares that with a floor taken from the "plates" scene's bare chained time per contribution. If "plates" was left out by `--only`, there is no floor scene, so each scene falls back to its own bare chained time over its own contribution count. The ratio then still prints, though against a different reference, and the header wording should not hide that. The floor search matches tmPlates with zero charges, so plates12 never becomes its own floor.

For tests: `--only plates,plates12` should run exactly those two, and `--only plates,` should fail with usage. On a quick run, plates12 should report more lines than plates, and the other three scenes' hashes and line counts should stay as they were. The plates row in the new table should have a ratio that matches its run-versus-bare-chained ratio, since it is its own floor.